The fleet simulator's sources do not follow the project's formatter style, so any pass of the formatter produces unrelated churn and hides real edits. In this header, the trailing comments on the FleetRole enumerators and the FleetOptions fields are aligned by hand. The formatter would align them differently. The header should look exactly as the formatter leaves it, with no change in meaning, so that later edits to the fleet code, such as how --fail-after stops a modem, come with clean and readable diffs.

The header declares the FleetRole enum, with one comment per role, and the FleetOptions struct, whose fields carry trailing comments. Those comments are padded to columns that look tidy by eye but are not what the formatter produces. The enumerators have one space too few before their comments. The option fields are aligned as one block even where a field without a comment breaks the run. The formatter aligns trailing comments only across consecutive commented lines, with at least two spaces before the slashes. Because expectXml and callTimeout carry no comment, the fields split into separate groups: linkPrefix through failAfter, lifetime with csvFile, and workers alone. Each group gets its own column.

I am letting the formatter decide the layout rather than keeping the hand alignment and configuring around it. The same pass reflows the fleet source and its tests, for example the RoleName switch, the Counters member chains and the long argv list in the test fixture. A single consistent style is worth more than the current spacing. The fail-after rework in the fleet runner is a real behaviour change, so I keep it apart from this purely cosmetic file.

The only risk is an accidental edit while realigning. Every enumerator, its order, every field name, its type and its default must stay exactly as they are, including workers at 32, failModem at 1 and callTimeout at 20 seconds. A clean build, the existing fleet tests, and a formatter check that reports nothing for this header are what should pin this down.